The client can ask the scan service to export a run's report, but it has no way to see which runs the service keeps, to look at one run's hits per category or keyword, or to remove an ended run and its findings. The reports interface is meant to support browsing and cleaning up past runs from the UI, and that needs client-side calls for listing, summarising and deleting runs.

Today the RunReports class wraps only the export call, and exportSucceeded reads its reply. The class calls "com.vorel.dlp.TransControlReports" without introspection and reads replies statically. Following that pattern, I am adding three pairs: listRuns with runsOf, runSummary with summaryOf, and deleteRun with deleteSucceeded. Each issuing method returns a QDBusPendingCall, so callers can stay asynchronous. Each reader waits on the call and gives back a bool and a `reason`. Every one of these replies opens with an int return code, so I am moving the shared checks into a private replySucceeded. It handles a bus error message, a first argument that is missing or not an Int, and a code other than 0. A private reportsCall builds the method-call message, so the service name, path and interface appear in one place. Run ids travel as qlonglong.

For list and summary, the second reply argument is a JSON string. runsOf must reject anything that is not an array, and summaryOf anything that is not an object, with the "reply not recognised" reason. Tests should check an error reply, a reply with a non-int first value, a nonzero code mapping to reasonOf, malformed JSON, and the happy paths. I still need to check how deleteSucceeded and any UI code use these.